The Ctrl-C test for `check` fires after a fixed 700 ms sleep. On a slow or loaded machine that can come before any result is stored, or after all of them, so the test flakes. The interrupt should come once some results are actually persisted.

Right now the `ctrl_c` thread in `CtrlCKeepsEveryResultSoFarAndTheRestGoFirstNextTime` sleeps 700 ms and then sets `interrupted`. The simulator adds 150 ms of latency per call. The test wants some results kept and the rest to go first on the next run, so it needs the interrupt to land while a check is partway through. A wall-clock guess can't promise that, because scheduling and I/O speed vary from machine to machine.

I'd rather wait on the state the test actually cares about. The thread will open the catalogue through its own handle with `open_catalogue(catalogue_file(), error)`, as another connection would, and poll `entries`. As soon as any entry has a non-empty `last_checked`, meaning a result is committed and visible from outside, it sets `interrupted`. It polls every 20 ms and has a 60-second deadline so it can't hang forever. Opening the store can fail while the check holds it. That should just count as "not yet": skip that poll and try again. The existing assertions should still pin down that the persisted results survive and that the remaining entries are checked first on the next run.